The program's command line is thin. Only `--import FILE` and `--version` are recognised. There is no help, and a mistyped switch is silently ignored, so the window opens anyway. Only one file can be imported headless. Files named on a plain command line, such as `quillbox a.log b.json`, are dropped. These should be imported in the window as if the user had chosen them. Help, version and wrong switches should answer on the terminal without needing a display, settings or database. The window should appear already filled. A termination signal during the start should end the program cleanly rather than leave it half-started.

Today `main` walks `argv` by hand. It looks for `--import` and `--version` and lets everything else fall through to the window. `runHeadless` hands `QCoreApplication::arguments()` to `runHeadlessImport`, which does its own small parse: one `--import` value and one optional `--database` value. Anything unknown passes unnoticed, and in window mode positional arguments are never looked at. The database also only opens inside `mainWindow.show()`, after the splash is gone and after `setCurrentProfile(0)`. So the window shows before its list is loaded, and our signal handlers go in only after the engine's handlers have been installed.

I want a single parse, done before any application object exists, that yields a mode: Import, Help, Version, Error or Window. It should also yield the file list and the database path. I put this in its own unit, `app::CommandLine`, built on `QCommandLineParser`, so help text and error messages come from one place. `main` parses `argumentsOf(argc, argv)` with `fromLocal8Bit`. Help, Version and Error get only a `QCoreApplication` and `printCommandLineAnswer`. No display is needed, and neither settings nor the database are touched. The parser returns 2 for a command line it cannot carry out, as the old usage path already did. Import goes to `runHeadless`, which now passes the parsed files and database instead of the raw arguments.

The parser must not reject what used to work. Qt's own switches such as `-platform xcb` or `-style` are registered as hidden options, and single-dash words parse as long options so that `-h` is not a cluster of letters. The event log's Windows-style switches (`/D:…`, `-CONSOLEDEBUGOUT`, `-logpath` with its folder) are stripped before parsing. This is easy to get wrong, so I keep it explicit.

In headless import, `runHeadlessImport` takes `files` and `database`. It reads every file before opening the database, so one wrong name imports nothing. With no files it still prints a usage line. Both paths call `Settings::restrictAccess()` before anything reads the settings, since the settings hold the database password.

For the window, `mainWindow.startUp()` runs while the splash is still up, with `setCurrentProfile(0)` set first, so the window shows filled. That moves the engine's handler installation earlier, and `shutdownSignals.install()` follows once the splash is done. A signal can now arrive while the splash or a start-up message is up. The handler therefore captures a `window` pointer and an `ended` flag. If the window exists, it calls `endFromOutside()` and `close()`, then closes all windows, which catches a start-up message box, and exits. After the start, if `ended` is set, `main` returns 0 instead of showing the window. Otherwise it shows the window and calls `importFiles(commandLine.files)`. `MainWindow` needs `startUp`, `endFromOutside` and `importFiles`. How `importFiles` behaves with an empty list still needs a look, since plain starts pass one.

Tests should pin down the parser's modes: unknown switch gives Error with exit 2, `-h` and `--help` give Help, `-platform xcb` is still accepted, event log switches are skipped, and several positionals plus `--import` collect into the file list. For the headless path, tests should cover an empty list, a missing second file refusing before any database opens, and two valid files both reported. A signal during start-up should end with exit 0 and no window shown.